The demo's menu file gives the profile and options pages only a title and a Back button. Every other career page the game's screens open is missing, so those screens cannot find the lists, options, captions, pictures and buttons they look up by id. The demo menus should carry the full profile, in-game, race-choice, items, weapons, ammo and new-buggy pages, plus their pop-ups, and the in-game backdrop page. Each page needs every control the screens expect, with the right kind. Without them, the career flow cannot run on demo data.

Right now the demo menu file is mostly the main menu, the advert pages, the results pages and the race menu pages. Profile and options come from BackOnlyPage: a backdrop, a title and an IDBACK button. That is enough for the front-end tests that click through to options and back. It is not enough for the career screens, which look up controls by id and kind on their current page and expect to find them. On the demo data, something like the profile screen would get null back for IDPROFILES or IDPLAYERMODEL.

So the demo menus need real pages for the front end and the options. BackOnlyPage goes away. The file appends the pages from DemoOptionsPages and DemoFrontEndPages after the race menu pages. The texture list grows to cover the new widgets: check mark and frame, list knob, inner backdrop, dimmed small button, drop arrow and slider track. The options page's way back to the main menu is now IDBACKTOMAINMENU, not IDBACK. The front-end screens test, which clicks that button on ID_OPTIONS_GRAPHICS, has to follow the new id.

In this test file, the test needs a complete table of what each career page must hold. It lists every page id and every control id with the kind the screen asks for. For each page it asserts FindPage is not null, sets m_CurrentPage from FindPageIndex, and expects FindControl(id, type) to be non-null. The message names the page and control, so a missing or wrongly typed control is easy to spot. ID_IM_BACKGROUND has no controls the screens look up, so the test only checks that the page exists. I could check ids alone, but the kind matters: FindControl takes a type, and an IDOK added as a caption instead of a button would still fail at run time.

There is also an existing test, LoadWithTheDemoPicturesAndFonts. It expects every kMenuPicture control to have a loaded m_Picture. That breaks once the new pages carry pictures the screens fill at run time: the player model, the 3D model views, the map picture, the character picture and IDHWND30616 on the items page. The simplest fix is a small helper in an anonymous namespace that names these ids. It matches exact names plus any id starting with ID3DMODEL, which catches ID3DMODEL, ID3DMODELL/R and ID3DMODELLEFT/RIGHT/MIDDLE. The picture check then skips those ids. I'd rather not give them dummy textures in the menu file. That would hide whether the screens really supply them, and a blanket skip of all pictures would weaken the check for the static ones.

Some edge cases. Many pages reuse the same control ids, such as IDOK, IDYES/IDNO, IDBACK and IDDESCRIPTION. The lookup has to be scoped to the current page, which is why the test switches m_CurrentPage before looking. Some ids are odd, like ID_PROFILE_DIFICULTY, ID_IETEMS, IDSYMULATOR, IDTIMETRAIL and IDLISTOPONENTS. They have to match exactly what the screens search for, spelling and all. Some controls only have generic names, like IDHWND502 or IDHWND30426. Their kinds in the table should match what the screens call, and I still need to check each one against the screen code.

The test should pin down that every page exists and that each control is found with its expected kind. The relaxed picture check should still hold for every other picture. The front-end click-through still needs to work with the renamed options button.